The code that builds output file names is scattered. The season code sits with the written-text helpers, tip-mail names sit with the tip block, and tip-list names sit inside the report writer. Gather all file naming into one place so the names stay consistent and can be tested together.

Right now `SeasonCode` lives with the written-text helpers. Its test shares a case with `ReportFrameChar`: the default config gives "9899", an SJAHR of "1999.00" gives "9900", and a bare "1999" gives "99". `TipMailFileName` takes an extension argument and is tested in the tip-block tests ("007-ST03.TXT", "254-ST34.MSG"). `ParticipantTipListName` and `MatchdayTipListName` are defined in the tip-list report and combine `ZeroPadded` with `SeasonCode`. Because these pieces live in three places, any change to the naming scheme means hunting through all of them.

I'm moving them into a core file-names module. The callers will include it and use `TipFileName` and `XpMessageFileName`, which replace the extension argument. The written-text test then keeps only the frame-character checks (the default '\xBA', and ' ' when SRAHM is false), so I'll rename it to match. The season-code expectations and the tip-mail name expectations, including the SJAHR forms with and without a fraction and the zero padding of id and matchday, should be pinned again in a test next to the new module. Any other caller of the old names still needs a look.